When the archive window is torn down, the event filter on its function-keys button can still receive events while the window is half destroyed. Each time, the filter looks up the button through the window, via `m_fenster->Bt_Funktionstasten`. That lookup reaches into an object that is going away, and it can crash or read garbage at shutdown.

The filter should keep its current behaviour. The button's menu opens when the mouse comes over the button. If the menu closes with the mouse still on the button, it opens again only after the mouse has left the button once. The only change wanted is that teardown stops reaching through the window.

Today the filter's constructor takes only the window. In `eventFilter`, every event is checked with `watched == m_fenster->Bt_Funktionstasten`, and `Menue_geschlossen` also reads the button through the window. The filter gets the name "Ereignisfilter" so that the window drops such filters before its children when it goes. The comment says this name makes it go first when the window is destroyed. Even so, any event that arrives while the window's members are being torn down still dereferences the window to find the button. This is the same problem the other window's filter has, and it gets the same cure: keep the pointers up front and compare only those.

I will let the constructor take the button as a second argument and store it in `m_knopf`. Both `eventFilter` and `Menue_geschlossen` will then use `m_knopf` directly. The filter still keeps `m_fenster`, because the handler for the Enter event probably calls back into the window. A reference to the window stays there, and I should check that path: it only runs for events on the button itself. Comparing `watched` against a stored pointer never dereferences it, so a stale button pointer is harmless in `eventFilter`.

`Menue_geschlossen` does dereference the button. It runs on the menu's `aboutToHide` signal, and that connection has the filter as its context, so it ends when the filter is destroyed. The object name stays, with a clearer comment. The one call site, in `Funktionstasten_Ereignisse_verbinden`, passes `Bt_Funktionstasten`.

A test should open and close the archive window, including destroying it with the menu connected, and show no crash. It should also check that hover still opens the menu and that the re-open lock still holds until the mouse has left the button once.